Loading a large .vox scene is slower than it needs to be. The whole file is pulled in byte by byte, and the palette colour is converted again for every placed voxel. Big scenes should load faster, and a failure to read the file should still leave the model unchanged with a clear message.

Right now LoadFromFile builds the byte vector from istreambuf_iterator. That is a per-character copy with no size known up front, so the vector grows by repeated reallocation. For a large .vox file this probably dominates load time. I'd rather ask std::filesystem::file_size(path, ...) for the size and take the non-throwing error_code overload. Then I resize once, do a single file.read, and shrink to gcount() in case the file is shorter than reported. A size error counts as "reading failed", the same as file.bad(), so the model stays untouched. If file_size fails, its return value is probably the error sentinel, so that needs a check. It is easy to miss that a huge resize could happen before sizeError is even looked at.

In VoxReader, Place() should convert the 256 palette entries to glm::vec4 once into a colors array, and each voxel should just index it. placed should also reserve its capacity per model. Tests should pin down that loaded colours and positions stay the same as before, that a truncated file still goes through ReadVox's size checks, and that an unreadable path fails without altering the model.